In the main window tests, the first test, which checks that the window is not made until a control can be and then is made whole, tears its window down by hand. It repeats the destroy-and-swallow-the-quit-message steps that the later tests already share in a helper. The teardown should live in one place, so that every test ends its window the same way and a future fix to it reaches them all.

Right now destroyMainWindow is defined after newMainWindow, which is below the first test. That test, is_not_made_when_a_control_cannot_be_and_is_made_whole_once_it_can, cannot call it, because a C++ function has to be declared before use. So the test inlines the same two steps: DestroyWindow, then a PeekMessageW with PM_REMOVE that takes the WM_QUIT out of the queue. That call matters because the window posts a quit when it goes, and a left-over WM_QUIT would disturb the tests that run after it. Keeping two copies invites drift, for instance if the quit handling ever needs to change.

I'll move destroyMainWindow up next to controlOf, ahead of the first test, and have that test call it. I could add a forward declaration near the top instead, but moving the definition is simpler and puts the test helpers together. newMainWindow can stay where it is, since the first test builds its window in its own way. Behaviour stays the same, because the moved body is identical. All that needs checking is that no other definition of destroyMainWindow remains, and that the file builds and the tests pass as before.